The patch buttons in the main window and in each unit panel get their captions, styles, colours, font, fade duration and opacity from literal values scattered through the widget-building code. The same look is repeated in both places and can quietly drift from the stored form layout the buttons were designed with. The buttons should take these properties from that stored layout, so one source defines how they look. Only tool tips and placement stay with the code that builds them. Fades should also stop repainting far more often than the original window timer allowed.

Right now `buildControls` in `frmVorn` creates every `ctxPatchButton` through a local `button` lambda. Beyond setting the object name and optional tool tip, the lambda sets the caption and style from its arguments, and it sets the same white fore colour, a Verdana 11.25 font and a 0.2 animation duration on every button. So each call carries its own caption and style number: "-" with 6 for `cmdRemoveDesign`, "Dispense" with 10, "A" with 8 for `cShow`, and so on. The unit panel does the same through its `ButtonSpec` table. That table also carries an opacity per button, with `cStop` at 0.5 and the rest at 1.0, and it builds its own Verdana font.

The problem is that these visual properties live in code twice, in hand-copied form, while the designed layout already describes them per control. Any correction to a caption or style has to be made in two places and checked against the design by eye. I want one mechanism that reads the stored layout for a given form and applies it to the children by object name. Each form should call it once.

That is why the apply call goes after the last button is created. In `frmVorn` that means after `cClearOut` is placed, and in `dUnit` after the spec loop. A name-based lookup needs every target to exist already. I considered keeping the lambda and having it look up its own entry per button. That would spread layout access across every call, and it would break down for anything in the layout that isn't created through the lambda. A single pass per form is simpler, and it keeps the lambda down to object name and tool tip. The tool tips stay in code because they are behaviour text, not look. The `place` geometry also stays in code for now.

There are edge cases to watch. The ten `txtNos` line edits all share one object name, so the apply pass must not assume names are unique across all children. It probably should only touch buttons, or at least cope with repeats. Buttons inside `m_picContainer2`, such as `cmdDispense` and `cmdAddDesign`, are not direct children of the window, so the lookup has to search the whole subtree. The signal connections for `cShow` and `cClearOut` come after the apply call, which is fine. What needs checking is that applying a style or caption doesn't emit anything those handlers would react to. `cStop`'s half opacity now has to come from the unit panel's stored layout, so that entry must really be there.

Separately, with the fade duration coming from the layout, I want the fade frame rate pinned. The process should set `ctxPatchButton::setFrameInterval(10)` in `main` before any window exists. Otherwise a zero-interval timer would repaint continuously during each fade. That setter and the layout data itself live in other files that change with this one.

A test should build `frmVorn` and a `dUnit` and check each button against the values that used to be hardcoded. For captions and styles, that means "-"/6, "Open Console"/6, ">"/6, "Dispense"/10, "+"/6, "A"/8 and "C"/6 in the main window, and "Id", "H", "Fl", "U", "S", "ST", "Y", "N" with their old styles in the unit panel. It should also check the white fore colour, the Verdana 11.25 font, the 0.2 animation duration and `cStop`'s 0.5 opacity. Tool tips should be checked as unchanged, and buttons without a tip should still have none.